Looking up an item's rank by its file extension costs more than it should. The extension map hashes its string-view keys with the general-purpose standard hasher. Keys are short and few, so a lighter hash should do. The aim is to make sorting by extension cheaper while ranks stay exactly as they are now.

FRankOfExtension maps std::u16string_view keys, which are views into the items' names, to pointers into the rank storage. Right now it uses the default std::hash for u16string_view. That hasher is built for arbitrary and possibly long input, so it probably does more work per character than a handful of short extensions need. Extension lookups probably happen once per item while building sort rows, so that cost adds up. I plan to give the map its own small functor that folds each char16_t into the result with multiply-by-131-and-add. Equality stays the default string_view comparison, so collisions only slow lookups and never change which rank comes back.

The empty extension hashes to 0, which is fine. Keeping the functor nested in the class keeps it private to this one use. Nothing else should need to change, but it is worth checking that no other code names the map's full type. A test should check that items with equal extensions share a rank, different extensions keep their relative order, and the empty-extension case behaves as it does today.